In the serial port and language dialogs, pressing Return does not reliably confirm the dialog the way clicking OK does. A keyboard user who opens either dialog, keeps the focus on the first control (the first port option, or the language list), and presses Return should get the same result as clicking OK: the dialog closes as accepted and the choice is saved to the setup file. This matters for people who work without a mouse, and the other dialogs should behave the same way.

Both dialogs are plain QDialogs with an OK button. Probably OK is not the default button in them, or something in between catches the key. If so, Return pressed on a radio button or a combo box reaches no button, and nothing happens. The existing dialog tests check the typed path and Cancel in the port dialog, but nothing checks the Return key. The straightforward fix is to make OK the default button in each dialog, so QDialog's own Return handling clicks it. Adding key handlers to each control would be more fragile. One edge case needs a look: an editable combo box can consume Return itself, so the language list should stay non-editable, or else be shown to pass the key on.

The test has to go through the real key path rather than calling accept(). I make it data-driven, with one row per dialog. It builds a test program, deletes any setup file, and for the port dialog swaps Discover for a stub that reports port 1, so the result does not depend on the machine. It then shows the dialog, puts focus on the first control, and sends Return to that control. Two things must hold. The dialog's result is Accepted. The setup file now exists, which proves OK's work ran and that the key did more than close the window.

To make this work, the test needs access to Option1 and Combo1, so I still have to confirm those members can be reached from outside each dialog. The test file also needs the language dialog's header included.